The class boot order is private to the boot code. Other code, such as tests or diagnostics, cannot read it. Expose the ordered list of classes read-only, so callers can inspect or check the order. Booting should keep running in the same order.

Right now `bootOrder` is a const array of `dz::ClassInfo` pointers inside an anonymous namespace. It starts with `diz::Loader::info`, then `diz::geom::Point::info`, `diz::geom::Rectangle::info`, and so on. `bootAll` walks it in reverse with `std::rbegin`/`std::rend` to register each class. After that it runs `runEarlySteps` and `dz::bootRegisteredClasses`. Nothing outside this translation unit can see the list, so a test that wants to check "each after its base, loader first" has no way to reach it. I want the public accessor to be called `bootOrder`, so I rename the array to `classesInBootOrder` to free up that name and keep it internal.

The accessor returns a `std::span<const dz::ClassInfo* const>`. That gives length and elements with no copy and no way to change anything. Returning the raw array reference would work too, but it ties callers to the array's size. `bootAll` keeps iterating the array directly, so registration order does not change. The function still needs a declaration in the header, plus `<span>` if it isn't already included. A test should check that the loader comes first and that every class comes after its base.